The program has no desktop icon. Desktop launchers, menus and the taskbar show a generic placeholder, so the application is hard to pick out, and there is nothing to install next to a desktop entry. I want the same tool that already draws the program's bitmaps (the scheme and the transfer functions) to also produce the icon on request: a scalable SVG plus 48- and 128-pixel PNGs, written into a folder I name. The picture should show what the program does, identifying a plant with an adjustable model. It should have no text, so it reads well at small sizes.

The picture generator today does one thing. It starts a QGuiApplication, forcing the offscreen platform in some cases. Then it takes an optional folder argument, defaulting to the current directory, and saves ОУ.BMP and the transfer-function bitmaps there through Save. Every image is painted with QPainter onto a QImage. There is no way to ask it for anything else, and nothing in it draws an icon.

The icon needs to exist in a scalable form for desktop environments and in raster sizes for places that want PNGs. Putting the drawing in this tool rather than hand-authoring an SVG keeps all generated artwork in one reproducible place. It also lets one painting routine feed both outputs. I'll write DrawIcon against a fixed 128 by 128 coordinate space. The SVG is produced by pointing the painter at a QSvgGenerator with a 128 viewBox. The PNGs come from painting into an ARGB32 premultiplied image filled transparent, with the painter scaled by side / 128. That way there is a single geometry and no per-size drawing.

For the content I avoid text entirely, since the existing pictures rely on fonts and at 48 pixels any label would be mush. The icon shows a rounded blue gradient tile and a light chart panel with two axes. On it go two step responses. The plant is a second-order lag with damping 0.42, so it overshoots visibly. The model is the plant's response times a factor that starts at 0.4 and approaches 1. It starts low and settles onto the plant, which is the identification story in one image. Each curve is sampled at 96 steps over a fixed duration and mapped with a small offset and a 1.45 headroom so the overshoot stays inside. I clip to the panel anyway, so thick round-capped strokes can't spill over the tile edge. The plant is drawn last in dark blue, over the orange model, so the converged tail shows the reference.

For invocation I add an --icon mode handled right after the application object exists, before the folder default is computed. That way the existing positional-folder behaviour is unchanged. The check requires argc > 2, so a bare --icon with no folder falls through to the old path and would be treated as a folder name. That is a quirk worth noting but acceptable for a build-time helper. SaveIcon creates the target folder with mkpath if it is missing. It reports a failure to start painting on the SVG as an error. Each PNG is saved independently, so one failed write still attempts the other, and the exit status reflects any failure. The generator is scoped in a block so the SVG file is finished before I print its path.

Elsewhere, the tool now uses QSvgGenerator, so its build has to link Qt's Svg module. The build files probably need that added, and I need to check whether the module is available wherever this tool is built. Installing the generated files, along with any desktop entry that refers to them, is separate packaging work that still needs a look.

A test should run the tool with --icon into a fresh, not-yet-existing folder. It should check that talvira.svg, talvira-48.png and talvira-128.png appear, that the PNGs have the stated dimensions and transparent corners, and that the SVG parses with a 0 0 128 128 viewBox. It should also run the tool without --icon and check that the bitmaps still land as before.